Several free functions and methods still use PascalCase names: GlobalQuestionDatabase, GlobalStatRecord, CloseDatabase, OpenDatabase, SaveStatistics, KnowledgeScore and ProgramRandom::Random. Everything else uses lowerCamelCase. Rename them to lowerCamelCase so naming is consistent across the code and the tests, with no change in behaviour.

Today the startup-sequence test reaches the shared state through GlobalQuestionDatabase(), including CloseDatabase() in cleanup, and through GlobalStatRecord(). These are the only PascalCase calls in a file that otherwise uses lowerCamelCase, such as launchCount and databasePath. The cause is that the accessor and database methods were declared in PascalCase. The fix has to happen at the declarations, and every caller follows, since a test cannot keep the old name once the header changes. I am doing a plain rename and not adding forwarding aliases. Aliases would keep both spellings alive and defeat the aim of consistency.

The same rename reaches MainWindow, the exam test bench, the preview tool and the main-window tests. Those also need OpenDatabase, SaveStatistics, ResetStatistics, KnowledgeScore, KnowledgePictureIndex and ProgramRandom::Random renamed. I still need to check other callers across the project so that the build succeeds. No behaviour changes, so the existing assertions stay as they are. The test should still pin down that after startup the database is open, launchCount matches, and cleanup closes the database and resets the record.